When an install streams its output, every line the helper prints becomes an "install-output" event, and for long outputs the runner's per-line overhead shows up. A fresh JSON value is built for each line before it is sent. I want the streaming path to do less work per line and keep the same behaviour. Separately, the hand-written "call, check, return the error" steps in this file should use the project's usual propagation style.

Right now `run_streaming_command` reads lines through `LineReader`. For each line it logs a debug record, and when `emit_output` is set it calls `handle->emit_all("install-output", shell::Json(line))`. Building that temporary Json allocates a new string for every line. For an install that prints a million lines, that is a million allocations the runner doesn't need. `emit_all` takes its payload by const reference, so nothing stops me from reusing one value.

My plan is to make a single `shell::Json payload` before the loop, initialised as a string. Each iteration then assigns the line into the string it holds, through `get_ref<std::string&>()`. Assigning into existing storage grows its capacity only when a longer line arrives. I prefer this to moving `line` into a new Json each time, because a move still builds a node and drops the reused buffer. The payload has to stay a string throughout, or `get_ref` will throw. Nothing else writes to it, so that holds. On a send failure the code still stops the reader and returns the `ShellError`, exactly as it does now.

While I'm here I'll switch the UTF-16 conversion in `run_wsl_command` and the `make_private_dir` call in `run_elevated` to `KELVORA_TRY`, which other files already use. Those error returns should behave the same as before. The benchmark that streams a million lines into a counting app gives a lines-per-second figure with logging on and with logging off. A test should also check that the emitted payloads carry each line's exact text, including when a short line follows a long one.